cross_entropy only accepts a float32 one-hot target. On the GPU, users with class indices in an integer tensor have to build the one-hot matrix themselves. It should take a GPU integer index vector, one class per row of 2-D logits, and report bad class values.

Today cross_entropy hands both operands straight to require_float32_operands. An integer target on the GPU therefore fails the dtype check. I want a GPU integer target of shape {N}, with 2-D logits of shape {N, C}, to become a float one-hot matrix on the device. After that the fused kernel runs unchanged. I check the shape on the host first and throw invalid_argument with both shapes through shape_text, because a mismatch is cheap to catch there. The index is made contiguous before cuda_one_hot. I don't read the values back to the host to range-check them. That would force a sync on every call. Instead the one-hot kernel records an out-of-range class, and raise_device_index_error throws it at the next device_synchronize or copy_to_host. That matches how index_select and gather now treat GPU indices.

The CPU path and float targets stay as they are. I probably still need to check that cuda_one_hot yields float32 so require_float32_operands passes. Tests should pin down four things. First, integer targets give the same loss as explicit one-hot targets. Second, a wrong index shape or 3-D logits throws at once. Third, a class equal to C or a negative class raises an error at the next synchronisation. Fourth, both int32 and int64 indices work.